When text streams into the console, the view redraws itself far more than it needs to. Each time incoming text adds a row or old text is dropped, the next throttled repaint redraws the whole console, even though nearly everything on screen has only moved up by a row or two. On a busy stream this wastes a lot of painting. The console should show new output by moving what is already on screen and drawing only the rows that are new or changed. The scroll bar should stay in step with the text without repainting needlessly.

Today ConsoleView collects areas in pendingRepaint_ and repaints them when repaintTimer_ fires. In append, the only cheap path is when the row count and the buffer's first character are unchanged: updateRow then marks the last row. In every other case (a new row, or older text dropped from the front) it updates the scroll range, sets the bar's value and marks the whole viewport. scrollContentsBy marks the whole viewport too. So while output streams, nearly every tick redraws every visible row, though most of them only moved.

What I want is for the view to remember what the screen shows and work out the difference at each tick. I track the top row on screen as shownTop_, in the buffer's absolute numbering (firstRow() plus the bar value). I track the lowest row touched since the last tick as changedFrom_, and whether everything is out of date as wholeViewStale_. A new showChanges, run from the timer, compares the current top with shownTop_. It moves the rows still in view with viewport()->scroll and then updates everything from changedFrom_ (or the top, if that is higher) down to the bottom. If the shift is a full page or more, nothing is known yet, or the view is stale, it updates the whole viewport. Absolute numbering matters because a row keeps its number while old text is dropped, so dropping text counts as an ordinary shift. append records the row that was last before the new text as the changed start and always calls repaintSoon, which now only starts the timer.

The code suggests letting scrollContentsBy do the scroll, which is what QAbstractScrollArea normally does. I reject that. When the view follows the end, each append that adds a row or drops old text moves the bar, so the pixels would move on every such event while the text waits for the throttle. Screen and text would drift apart, and the blits would not be grouped into one per tick. Instead, scrollContentsBy only asks for the next repaint.

That creates a subtlety in paintEvent. Between ticks the bar's value can be ahead of the screen, and Qt may still ask for a partial paint, such as the rows I asked for or an exposed corner. A partial paint has to draw at shownTop_, not at the bar's value, or it would draw rows that do not line up with their neighbours. A paint covering the whole viewport takes the current top and clears the pending state. If old text has been dropped past shownTop_, the rows it names no longer exist. Then I adopt the current top and call repaintAllSoon so that the rest of the screen catches up.

The scroll bar has the same timing problem. Its sliderChange currently queues a look check unless one is already pending. I replace that with a changed_ flag and a showChanges method. append wraps updateScrollRange and setValue in beginTextChanges/endTextChanges, so those changes wait for the view's tick and the handle moves together with the text. Changes outside such a bracket, like the user dragging the handle, are checked at once. updateRow and pendingRepaint_ go away, and the header gains the new members and <limits>.

Tests should check several cases. After following appends that add a few rows, the next tick should scroll and paint only the new rows. Dropping old text should give the same result. A jump of a page or more, and the first paint, should repaint everything. A partial paint between ticks should draw at the shown top. The scroll bar should repaint only when its look changes, and should react at once to a drag.